The tests and benchmarks write ad-hoc SQL by calling `execute` and `query` directly on the database handle from `kp::Db()`. Raw SQL typed into test setup and checks should instead go through one explicit raw-SQL entry point. That way, free-form statements written outside the data layer stand out from the application's normal data access and are easy to find. The notice-wait test, along with the other fixtures and benchmarks, should keep behaving exactly as it does now.

Today the notice-wait fixture's SetUp inserts the SYSTEM/DEPT row into Ini by calling `kp::Db().execute(...)` with a literal statement. Each loop pass clears `inout` the same way. The timer callback counts open stays with `kp::Db().query(...)`. These are hand-written SQL strings used purely for test setup and inspection. Nothing marks them apart from the application's real data access through the same database object.

The project is introducing `kp::RawSql`, declared in `main/data/RawSql.h`, as a thin wrapper built from a database reference. It exposes the same `execute` and `query` calls. Probably the aim is that raw statements are reached only through this named door. I could keep calling the database directly and just rely on naming conventions, but that gives no single point to grep for or restrict later. Wrapping at each call site, as `kp::RawSql(kp::Db()).execute(...)`, keeps the SQL text and parameters untouched. The transaction in the benchmark still wraps `kp::Db()`, so the wrapper probably needs to run on that same connection. Whether `RawSql` is a cheap temporary that can be built per call still needs a look in its header.

Other fixtures and the mass-exit benchmark need the same treatment. That covers setting helpers that check the `execute` return value against zero before inserting, and `query` results indexed as `[0][0].toNumber()`. So `RawSql` must return the same affected-row count and `Rows` type. No new test is needed: the existing ones should pass unchanged, showing that row counts and query results come back through the wrapper identically.